The recording wave tests only check the fixed mono recording layout. Played-back recordings keep whatever layout they were decoded in, so the header writer also serves stereo, 8-bit, low-rate and six-channel sound. Nothing checks that the byte rate and frame size in those headers follow the channels, rate and bit depth passed in rather than the recording's own layout. A mistake there would give files that players misread. I want tests that cover several layouts. The tests should also stop carrying their own hand-written little-endian readers now that the project has shared ones.

The test file decodes header fields with two local helpers, Word32 and Word16. Each one assembles little-endian bytes by hand with shifts and casts on unsigned char. Other parts of the project carry near-identical copies: the matrix bitmap reader, the wave decoder, the BMP test fixture and the picture byte reader. They are all moving to the shared readers in platform/byte_order.h. I keep the names Word32 and Word16 as one-line wrappers over ReadLittle32 and ReadLittle16 on bytes.data() + at. That way the existing tests read the same and only the arithmetic moves to one place. The results should be identical, because both versions read the least significant byte first.

The real gap is coverage of WaveHeader with arguments other than the recording layout. The existing tests pin the 112-byte mono template and the sample count, but never a header built for a different channel count, rate or bit depth. The byte rate is rate × channels × bits / 8 and the frame size is channels × bits / 8. Both are easy to hard-code from the recording's own layout by accident, and doing so would still pass every current test.

I use a small table of cases rather than one test per layout. The cases are 2 channels at 44100 Hz and 16 bits (byte rate 176400, frame 4), 1 channel at 8000 Hz and 8 bits (8000, 1), 2 channels at 11025 Hz and 8 bits (22050, 2), and 6 channels at 48000 Hz and 16 bits (576000, 12). These cover mono against multi-channel and 8-bit against 16-bit, including a frame size of 1 and one wider than 4. SCOPED_TRACE names the channels and bits so a failure points at its case.

For each case I build a header with a data size of 1000 and check the following:
- the header is exactly kWaveHeaderBytes long;
- the "RIFF", "WAVEfmt " and "data" markers sit at offsets 0, 8 and 36;
- the RIFF size at offset 4 is 1036, which is 36 plus the data size;
- the format tag at 20 is 1 (PCM);
- channels at 22, rate at 24, byte rate at 28, frame at 32 and bits at 34 match the case;
- the data length at 40 is 1000.

Whether WaveHeader already gets all of this right still needs a look when the tests run. If it does not, the fix belongs in the writer, not in the expected values.